The three-way comparison operators for MoveKey and OperatorKey test the ordering result against a literal zero. That is a compiler warning in some configurations, and under a strict warnings-as-errors build it fails outright. Rewrite the comparison so it builds cleanly everywhere, with the ordering behaviour left unchanged.

Both operator<=> overloads first compare kind. For OperatorKey the kinds are cast to std::uint16_t first. Each then checks the result with c != 0 and returns early if the kinds differ, otherwise falling back to comparing effective_param(). Comparing an ordering category against the literal 0 is the standard idiom. It relies on a special zero-literal parameter type, though, and some compilers or lint settings flag it, probably as a suspicious comparison with zero or a null-like constant. The named helper std::is_neq expresses the same test without the literal, so I will use it in both places rather than suppress the warning.

Behaviour stays identical. Any ordering that is not equivalent returns early, just as before. strong_ordering converts fine to the argument of std::is_neq, and both functions remain constexpr. I should confirm <compare> is included, or reached through another header. Any other `!= 0` or `== 0` checks on orderings in the project deserve a quick look too. A test should pin down that keys which differ only in kind, or only in effective param, still order the same way as before.